BTextControl cannot be archived or restored through the BArchivable mechanism, unlike the other controls now being made archivable. A text control stored in a view hierarchy loses its text and label divider. It should round-trip through a BMessage archive, and instantiate_object should be able to recreate it by class name.

Today BTextControl has only the frame-based constructor. That constructor sets fDivider from the label width when a label is given. There is no archive constructor, no Instantiate and no Archive override. BControl is gaining archive support for "_label", "_val", "_disable" and "_msg", so the subclass only needs to handle its own state: the edited text and the divider. I'll chain to BControl(BMessage*) and BControl::Archive so the base fields stay in one place. Then I'll add "_text" and "_divider" using the shared read_field helpers from ArchivePrivate.h, the same pattern as BButton and BStringView. B_REGISTER_ARCHIVABLE makes the class findable by name.

Some state is transient and should not be stored. fChanged starts false. The caret belongs at the end of the restored text, so I set fCaret to the text size. I don't recompute the divider from the label. The archived value wins, and a missing field leaves it at 0. A test should archive a control with a label, text, divider and value, then instantiate it and compare all of them. It should also check that the caret ends up after the last character.